Natives that run a function of the calling script by name, such as the run-by-name, dialogue-option test, player-character and run-script natives, each repeat the same three steps: push a frame, run, pop. They also copy the name into a string of their own first. Each run also sets up its whole run state afresh, which costs time on paths that run often. I want one call that does this, takes the argument's own text as the name, and has a test. The test should show that each nested run starts with an empty scratch value and that the caller continues from where it stopped, on its own stack.

Today each native that re-enters its own script calls PushFrame, Run and PopFrame itself. Before that, it copies the function name into a std::string, so the name cannot be lost while the frame is pushed. Inside Run, every call builds a new RunState on the C++ stack. The run-by-name path is hot for option tests and character handlers, so I want to keep one RunState per nesting depth in runStates_ and reuse it. FreshRunState would clear only the scratch value, since its comment says the other items are written before they are read. RunNested wraps push, run and pop. Its comment says the name is read before the run starts, so a native can pass frame->Argument(0).GetText() directly with no copy.

Reusing states adds a risk that did not exist before: a run at some depth could find whatever the previous run at that same depth left in the scratch value. So the test's probe function first captures its scratch value with pushreg and the test__Capture native. Then it stores a text, "left", in the scratch value with popreg, and that value must not reach the next run. main pushes 5 and calls test__RunNested three times: with "probe", with "PROBE", and with "nothing". Each call's native result is 70. main then adds everything and captures the sum. Using "PROBE" also checks that the lookup ignores case. It probably exercises the new inline last-name check too, which compares exactly and so should fall back to LookUpFunction.

The test should pin down the following. The inner results are 0, 0 and -10, the last for the unknown name. No link reports are raised. There are exactly three captures. Both probe captures have type 0 and an empty text. The final sum is 5 + 3 * 70, which shows the caller's stack survived the nested runs. The calls variable equals 2. script->frames is null afterwards, so every pushed frame was popped.

The setup lines used by the existing suspend test (register test__Capture, clear the captures, clear g_innerResults) move into a StartNestedCalls helper so both tests share them. Elsewhere, the engine natives and the test helper RunScriptFunction switch to RunNested. cSystem__RunScript uses it only when the target is the calling script itself. For another script it still pushes the caller's frame and runs the target. The check in Run that the script is still live can consult deletePending_ when runDepth_ > 0 instead of searching the live list. Whether that holds for every path that deletes a script still needs a look.